The activity probe misjudges disks in two situations. When the kernel already holds a disk for someone else (mounted, possibly in another mount namespace, claimed by device-mapper, md or bcache, or opened exclusively by a tool), the probe's mount fails as busy and the disk is reported as not active, so it could be handed to storage. Separately, if any process sits inside the probe's temporary mount, the unmount fails and the mount lingers, making the disk look busy on later probes. A held disk should count as active without a mount being attempted, and the probe's own mount should always leave the mount table.

Today is_active_bdev checks used_devs, then creates a fresh /tmp/hamntXXXXXX directory, mounts the device there, reads the two trusted stamps through check_for_vrnk_xattrs, and unmounts through a probe_mount guard, whose destructor covers early exits. If the mount command fails, the function logs and returns false. That false is the problem. A mount can fail simply because the device is busy, and a busy device is exactly the kind that must not be called free. The guard's unmount also calls nesk_blkdevmgr::unmount only once. If that fails, because a shell or indexer has its working directory under the mount point, the mount stays behind and the next probe of that disk trips over it.

For the first problem I want a cheap check before any mount. An open of the block device with O_EXCL fails with EBUSY whenever the kernel holds it: a mount in any namespace, a dm/md/bcache claim, or another exclusive opener. Parsing /proc/mounts would miss the other namespaces and the stacking drivers, so the exclusive open is the better signal. I wrap it in nesk::unique_fd from fd_util.h, which means adding that include and fcntl.h. I test `!claim && errno == EBUSY` and let the descriptor close at once when the helper returns. That matters, because if my own O_EXCL open were still held when the mount ran, the mount would fail busy against the probe itself. Any other open failure, such as ENOENT or EACCES, does not count as held, and the existing mount path still decides the answer. When the disk is held, I log "Block device %s is busy, treating this device as active" at level 0 and return true without creating a directory.

For the second problem, probe_mount::unmount falls back to "umount -l" on the mount point when the regular unmount returns non-zero. A lazy detach removes the mount from the table immediately, and the kernel releases the disk once the last user lets go. The destructor now calls the same unmount(), so exception paths get the fallback too. mounted_ is cleared either way, since there is nothing more the guard can do. The result of the lazy command is logged but not acted on, because the stamp answer is already known at that point.

To keep logging uniform, I pull the "unmount command [%s]" log and the run_command call out of nesk_blkdevmgr::unmount into a free run_unmount helper. Both the regular and the lazy unmount then produce the same level-0 line and the same failure text. probe_mount needs a nesk_debug reference for this, so its constructor takes debug_log, and it has to be defined after run_command and run_unmount. The header comment gains a sentence saying a held disk is active without being mounted.

Edge cases: the busy check comes after used_devs, so disks we already track keep their existing log line. The lazy path runs only after a failed unmount, so the regular case logs exactly as before. A failed lazy unmount leaves things as they were before this change, with the mount still present.

Tests should pin down both behaviours. For the held case, the test holds /dev/sdd with O_EXCL, expects is_active_bdev to return true, expects no new probe directory, expects the busy log line and no "Mount command" line. After releasing the hold it expects false again, which proves the probe's own exclusive open does not block its mount. For the busy mount point, a stubbed mount script leaves a process sleeping inside the mount directory. The test expects the stamped disk to read as active, no probe mounts left, and exactly one logged "failed with error [umount: /tmp/hamnt" line.